The window and dialog classes still carry the old prefixed names such as Tf_Report, Tf_Main and Tf_RFA, and the application object's members are named f_Report, f_Main and so on. These names say nothing about what each class is, which makes the code hard to read. Each class and member should instead be named for what it does.

This file's CF4 print routine, prepare, takes a Tf_Report and includes Tf_Report.h. It only uses it to reach frp_CF4 and hand it to chooseLayout along with the patient dataset. The wider rename gives every Tf_ class a descriptive name, and the report holder becomes ReportHolder. That makes this file's include and the prepare signature stale. The matching header forward-declares Tf_Report, so it has to change at the same time. Keeping a typedef for the old name would only leave two names in use for a while. A plain rename keeps the code consistent.

Nothing about behaviour changes. prepare still calls dm.prepareCf4(refid) and then chooses the layout. I still need to follow the other users of the class: the export path's app.f_Report becomes app.reportHolder, and the tests and the preview tool now construct ReportHolder from the data module. The existing CF4 and hospital-print tests should keep passing unchanged, apart from the type name they construct. That is enough to show the rename changed nothing.